On the photo filter screen, refitting the preview image is treated as if the user had finished a pinch-zoom. The status bar stays visible over the editor and is not put back with the app's chosen style on leaving. The filter captions are partly hidden under the toolbar. Each of these should behave properly.

Today resizeImageView calls setZoomScale on photoBrower_ directly, once to reset to 1 and once to fit curScale_. That probably reaches scrollViewDidEndZooming, which can't tell our own fit from a real pinch, so it likely acts on a user zoom that never happened. I'll route code-driven zooms through a zoomTo(float) helper that sets a zoomingByCode_ flag around the setZoomScale call, and have the delegate skip its user-zoom handling while the flag is set. Detaching the delegate during the call would also drop viewForZoomingInScrollView, so zooming itself would break. Comparing scales inside the delegate is fragile when the user happens to land on the same value.

The same header gains viewDidAppear and viewWillDisappear. They hide the status bar while the editor is visible and, on leaving, show it again with the style from runInfo().statusBarStyle() (LightContent when that is 1, Default otherwise). The scroll view becomes shorter and the caption moves up so captions end above the toolbar. A test should check three things. A refit must not run the end-of-zoom path, while a real pinch still does. The status bar must be hidden while the screen is up and return with the right style afterwards. The captions must be fully visible.